The sim-backed main window tests repeat the same setup in several places. Each one picks a pty link path and an ini path in the temp dir, writes settings pointing at the simulator with link 255 for the network or 7 for a pseudo-terminal, and opens the pty when not on the network. The copies already name their files differently and keep a separate local for the link number. I'd like one shared way for a test to get a workstation settings file on a running sim, by TCP or as COM 7. That keeps the tests short and consistent, and makes the next sim test easy to add.

Today runsTheModemDialogue and databaseChangeKeepsTheModem each build their own file names with the network flag in them. One uses "modem%1" and "settings%1.ini", the other "change%1" and "change%1.ini". Each calls writeSettings with network ? 255 : 7 and the pty path, then does QVERIFY(sim.openPty(ptyLink)) when not on the network. databaseChangeKeepsTheModem also keeps a local link just to compare it later against state.LastComPort. The logic is identical and only the names differ, so it belongs in one private member of TestSimMainWindow.

I'll add a private helper settingsOnSim(sim, name, network). It derives name + "-modem" for the pty link and name + ".ini" for the settings file, both under m_dir, and writes the settings. In the serial case it opens the pty. It returns the ini path. The helper can't use QVERIFY, because that macro does a plain return from the function it is written in, and the helper returns a QString. So it returns an empty string when openPty fails, and the caller checks QVERIFY(!ini.isEmpty()). On that failure the settings file has already been written but is not reported, and the failure still shows up in the test that called the helper. A bool with an out-parameter would also work, but an empty QString reads more naturally at the call sites. It has to be a member, not a free function, because it uses m_dir.

The callers pass a name that still includes the network flag, "dialogue%1" and "change%1". Data-driven rows under the same m_dir then can't collide on the ini or the pty link. The net effect on the serial rows is the same as before, since openPty is still attempted and a failure still fails the test. The network rows never touch the pty, as before. With the link local gone, databaseChangeKeepsTheModem compares LastComPort directly against network ? 255 : 7. That repeats the mapping the helper uses, which is acceptable because the test is stating what it expects.

Nothing outside this test class needs to change. The existing sim tests should pass unchanged in both the network and pty rows. The checks that matter are the ones already there: the modem becomes ready, the panel doesn't read "No Modem", and LastComPort is kept across the database change. That confirms the helper produces settings equivalent to the old inline code.